The view's menu and toolbar commands (the view modes, open, new/add/remove survey, properties, screenshot, save and print) are bound under the program's own command numbers. Those run from 32771 up to 59393, but wx keeps menu and tool ids below 32767. Commands numbered that high cannot be relied on to reach the view's handlers, and the view-mode check marks cannot be trusted. These commands should reach the view, and the right mode should show as checked. The view should keep working with its usual command numbers internally, and should stay in step with how the app and main frame handle their ids.

Today the view hands the raw command numbers to wx in OnCreate. The sixteen Bind calls cover ID_PLAN_VIEW through ID_MULTI_VIEWS, ID_FLY_VIEW, ID_FILE_OPEN, the survey commands, the properties commands, ID_SCREENSHOT, ID_FILE_SAVE and ID_FILE_PRINT. OnViewMode and OnUpdateViewMode pass event.GetId() straight to ModeOfCommand. ModeOfCommand works in command numbers, so it only gets the right answer while the event id and the command number are the same value.

That cannot hold here. wx keeps menu and tool ids below 32767, and the program's commands start at 32771. The ids the view binds, and the ids the menus carry, have to live in wx's range. So the mapping belongs in one place, next to the resource loading in ResourceLoader. That header gains WxId, which subtracts kWxCommandOffset (30000) from anything at or above 32768 and leaves smaller ids alone. CommandFromWxId reverses it. I include that header in the view and wrap every bound id in WxId. In the two view-mode handlers I turn the event id back into a command with CommandFromWxId before calling ModeOfCommand. ModeOfCommand itself and the rest of the view keep thinking in command numbers.

I could renumber every command below 32768, which would mean no translation at all. But the command numbers are shared with the resource tables, the app's switch statements and the accelerators, so moving them all is far more churn. I could also translate only inside ModeOfCommand, but the ids still have to be valid when they are bound. A single pair of functions used at every boundary is easier to check. The app and the main frame switch to the same pair for the same reason. The main frame also drops its private 40000..40099 repeat range, which is above the limit too, in favour of the loader's 31000..31099.

There are edge cases. The ID_PLAN_VIEW..ID_MULTI_VIEWS range bind stays contiguous only if both ends sit on the same side of 32768, because the mapping is a plain shift only above that point. I should confirm where those commands lie. The comment on the mapping notes that wx stock ids 4999..5999 would correspond to commands from 34999, and that no command lies there, so stock ids cannot clash with a mapped command. CommandFromWxId adds the offset to any id from 2768 up to but not including 35536. A command below 32768 whose value falls in that band would come back wrong. The repeat tool ids 31000..31099 also fall in that band. Those ids go through ToolCommandFromId rather than being read as commands directly, I think, but that path still needs a look.

Beyond this file, the mapping only works if the menus, accelerator tables and toolbars that ResourceLoader builds hand out WxId values too. Otherwise the bound ids and the event ids will not match. I need to check LoadMenu, LoadAccelTable and LoadToolBar for this. I also need to check that ToolCommandFromId returns a command number, as its updated comment says. Any other place that compares event.GetId() against an ID_ constant needs the same CommandFromWxId treatment.

A test should pin down the round trip: CommandFromWxId(WxId(n)) equals n for every command from 32771 to 59393, and every such WxId is below 32767. It should check that WxId leaves values below 32768 unchanged. It should also check that WxId(ID_PLAN_VIEW)..WxId(ID_MULTI_VIEWS) covers exactly the mapped view-mode commands. Finally, sending a menu event with WxId(ID_FLY_VIEW) should set m_nViewType to ModeOfCommand(ID_FLY_VIEW), and the update event should then check that item.